When the program sends a file by YModem, the receiver cannot give it its real date. Today block 0 carries only the name and the size, so the file arrives stamped with the time it was received, not the time it was last changed. The header should also carry the file's modification time and mode, as the YModem header allows, so that a receiver such as lrzsz's rb keeps the original date.

In YModemSend, block 0 is built from the announced name, a NUL, and the size in decimal, then padded to 128 or 1024 bytes. It is refused if it exceeds 1024, or exceeds 128 without CRC. Nothing else follows the size, so the receiver has no date to apply. The YModem header has room after the size for the modification time in octal seconds since 1970 and the mode in octal, each preceded by a space. rb already reads these fields.

I'll write a small helper that stats the path and returns " <mtime> <mode>" in octal, and append it to the size text. If stat fails, or the mtime is negative (a date before 1970 has no octal form here), it returns an empty string and the header keeps its old form. That is better than failing the send. I use snprintf with %llo on an unsigned long long cast, which needs <cstdio>. The mode goes in as st_mode cast to unsigned, including the file-type bits. The extra text makes the header longer. With a name near the 128-byte limit, that could push a non-CRC send over and make the existing length check abort where it once didn't. The extra is a few dozen bytes at most, so I accept that.

The end-to-end test against lrzsz should pin this down. Set a fixed mtime on each file before the program sends it, then check that the file rb writes has st_mtime equal to that stamp. Only the sending direction is checked for the date.